Loading a module from bytes in memory is awkward today. Each caller installs the five memory callbacks itself. A tool loading its own file also has to append a little-endian length after the bytes and point the image at them. The repeated boilerplate makes it easy to get wrong. Callers, and the WAV tool in particular, need a simple way to install the memory callbacks and to load a song straight from a buffer and its length.

Right now set_memory_image is the only way in. It takes the image's first byte and a pointer to a stored 32-bit little-endian length, which mirrors how the built-in module is laid out. So the WAV tool pushes four length bytes onto its vector before pointing the image at it. Separately, the demo, the bench, several tests and the tool each spell out install_file_callbacks with mem_open, mem_close, mem_read, mem_seek and mem_tell, and one test file even defines its own helper for that.

I'll declare a single installer plus a byte-and-length setter here. The setter encodes the length into a static word of its own, so the caller's buffer stays untouched. Null still means "back to the built-in module", as with set_memory_image, which I keep for layout-level use. A loading helper can then install, set the bytes, load, and reset. Because null means built-in, that helper has to map null bytes to an empty module, so the load is refused rather than silently picking up the built-in song. The callers and the tests need updating to use the installer. A test should check that the built-in module still loads after set_memory_module(nullptr, 0).